Insert Channel misbehaves at both ends. On an empty channel it still shifts everything below down and leaves an undo step, though nothing needed room. When no empty channel lies below the chosen one, a channel probably falls off the end of the list. Instead, inserting on an empty channel should do nothing, and inserting with no empty channel below should say "No empty channel below channel N to make room" and leave the document untouched. Users also get no overall sign that channels lie outside the model's band. The status bar should give that count, and only when there is at least one.

Today Insert Channel shifts every channel below the current one down a row, whatever the current channel holds. In the existing test, focusing channel 1 and inserting moves the programmed channel 2 to channel 3, even though channel 1 is empty. That is wasted work and leaves a useless undo step. The test should pin the fix: inserting on channel 1 leaves Undo disabled, and the shift is then shown by focusing channel 2. The delete and undo checks that follow still apply to channel 2 and 3 as before.

The harder case is a sheet with no free row below the cursor. I fill channels 1 to 199 except channel 3, then insert at channel 5. The empty channel 3 lies above the cursor, so it must not count. Only an empty channel below can take the shift. The command should refuse with the prompt text "No empty channel below channel 5 to make room" and change nothing. To prove "nothing" I compare a DocumentState capture of sheet, image and the 199 channels before and after, not a few spot cells. I also check that Undo stays disabled, so a refused command leaves no empty step behind. I answer the prompt with Ok through the test prompter so it does not block.

For the band warning, the per-cell marks are tested in the view's own tests. Here I want the window-level summary. The pane should be hidden on a fresh document. Storing 446 in channel 4 under the default VHF band gives "1 channel outside the band". Adding 440.5 in channel 9 gives the plural "2 channels outside the band". Undoing both hides the pane again. That last step matters: the count has to follow undo, not just edits, or the pane would keep a stale number. I call refreshCommands before each check because the pane is probably updated with the other command state, not on every cell change. The test needs QLabel to read the pane's text and hidden state, and main() has to expose bandPane().

One more adjustment comes from the grid's move to a model/view table. The old grid counted its header row, so rows() gave 161 and 200. The new view's model holds only channels. The Model Information undo test should therefore expect rowCount() of 160 after the change and 199 after undo. The meaning is the same, just the count without the header. I should also look at other callers of the old grid API in this file. The shown lines suggest only these two need it.

What the tests must pin down: an empty current channel makes insert a no-op with no undo entry. A search for room goes downward only. A refusal names the channel, leaves the whole document state equal, and adds no undo step. The band pane text uses singular and plural correctly and hides at zero.